The headless `analyse` and `swr` runs each carry their own copy of the code that tunes the board to a sweep point as the analyser. The copies can drift apart. Both commands should tune the board in exactly the same way from one shared definition.

Today `runAnalyse` and `runSwr` each build an `analyser::SweepRunner` with an identical inline lambda. It loads `tuningWord(hz, Globals::RefClkHz)` with `Globals::PhaseStep` and phase 0 under `dds::Controller::Analyser`. Only the reading lambda really differs: one uses `SimulatedDetector::readSteps`, the other `SimulatedBridge::reflectedSteps`. I will lift the tuning into a free function, `loadAnalyserPoint(double hz)`, declared next to `writeExport` and defined in the analyse source. Both runners then take it directly as the first argument. A free function suits this better than a shared lambda object because it captures nothing and reads clearly at both call sites. The `[&]` reading lambdas stay where they are, since they capture the local simulators.

The simulated reads use `producedHz(board().held().word, ...)`, so they only make sense if the board holds the word that was loaded. Tests should check that both commands still leave the analyser's word held after each point. In the antenna-analyser sketch test, I rename the local `PortSpec` from `spec` to `choice`, which probably reads better as the port choice handed to `adoptPort`. The call is then rewrapped. Its behaviour stays the same.